A local path that names a folder is passed to the player engine today. The engine then walks that folder and everything below it as one playlist, so a catalogue line such as "/usr" can trigger a huge scan. Folders should be refused with a clear reason, just like devices, pipes and sockets already are.

Right now LocalPathProblem asks std::filesystem::status for the path's type. It returns an empty string when there is an error, when nothing is found, for a regular file and for a directory. Anything else gets the device/pipe/socket message. The header comment says the same thing, and the test treats folders as something for the engine to judge. The trouble is that the engine plays a folder recursively as one playlist. So I'll take directory out of the accepted types and return a separate message for it, "This is a folder, not a media file." I'm keeping it apart from the device/pipe/socket wording so the user sees the real reason.

Missing paths and status errors should still return empty, because the engine reports those itself. The header comment needs updating to match. In the test, I'll move the temp directory from the accepted list to the rejected list next to the fifo, /dev/null and /dev/zero. A regular file and an absent path stay accepted.